When the voice's helper crashes or stops answering mid-speech, the failure is reported at once. Whatever the voice already said before the fault is cut off, and the listener never hears it. What it said should be played out and its words shown, and the failure should be told only after that. A stale fault from an earlier synthesis should not interrupt speech that has since started.

Today SpeechChannel's fault handler takes only a description. On a failed slice, Synthesize calls ReportFault straight away, and VoiceSession queues its generic fail path, so playback stops before the audio already produced is heard. The handler also cannot tell which synthesis failed. A fault queued across threads can therefore land after a new Speak and kill the wrong utterance. I am making the handler take the synthesis generation as well as the description, and aliasing the callback type as FaultHandler so the declaration, the member and the engine implementation agree. The engine will release held marks and finish the queue before reporting. The session can then compare the generation, keep the failure aside, and let playback drain before Finish emits it.

Checking the generation works better than cancelling on the session side, because the queue's own IsCurrent check still runs on the engine thread. Every caller of ReportFault and SetFaultHandler needs updating, and probably some test doubles too. A test should check three things. First, audio produced before a crash is all heard before SpeakingFailed fires. Second, a fault carrying an old generation is ignored. Third, Continue and restarts do nothing while a failure is pending.